The tests check the per-language left edges of controls against the same table the product uses, or against numbers copied by hand into several test files. The expected edges should come from one independent data file. That way a wrong value in the product table gets caught, not repeated.

Right now the test helper applyLanguageTexts moves each control by walking languageLeftEdges(), the product's own table. It picks edge.russian or edge.english from that table. The startup test compares x() against the same table. Two other tests list the fourteen edges by hand, with values like 330/407 and 190/258. So the expectations either repeat the product or are copied literals spread over files. Captions already come from the language_*.tsv expectation files, so the edges should follow that pattern. I'll add a testing::leftEdges(language) that reads left_edges.tsv, with column 1 for English and column 2 for Russian. All the test sites will go through it.

The hand-written data rows and the standalone leftEdges table test can then go away. The one remaining use of languageLeftEdges() is a check in leftEdgesFollowLanguage. It compares the product's sorted target names with the file's names. That pins down that no other control moves and none is listed twice. The row-building code pairs English and Russian by index, which assumes both lists come from the same file in the same order.